Each property sheet entry that shows a drop-down list builds its own copy of the entries, item by item. This happens even when the list is a fixed one or a server's point types, users or groups, which are the same for every entry. Opening a point with many such entries does a lot of repeated work. Entries of the same kind should share one list that is built once, and what each entry shows should not change.

Right now PropSheetEntry::LoadDisplayStyle gets an SdkNamedValuesPtr from ValidationRules::displayStyle. If that list is not empty, it clears m_valueList and adds each name/value pair one at a time. On the rules side, fixedList holds vectors of raw pairs, and addServerList builds the point-type, users or groups entries into a new SdkNamedValues on every call. ServerNames caches only the QStringLists. So every entry pays for its own copy. I plan to make ServerNames cache finished ComboEntries, and to build the fixed lists once as static ComboEntries. StyleAndList then carries a ComboEntries that is shared between entries of the same kind.

On the entry side, the structured binding can no longer be const. If list.Count() is above zero, I move it into m_valueList. Moving a const object would quietly copy instead. An empty list keeps the old rule: the entry's own list is left as it was. This probably depends on assigning ComboEntries being cheap; that still needs a look. ServerNames::reset must also clear the cached point types. A test should check that two entries of the same kind end up with equal lists in display order, and that an empty result does not touch an existing m_valueList.